Opening an item file today reads whatever path it is given, of any size and kind. A huge file or a non-regular one (a device or pipe) gets read in full or hangs instead of being refused. Each caller should bound how much it will read. Oversized or non-regular files should be refused as the wrong file type, and other read failures should get their own error.

Right now `readItems(path)` opens an `std::ifstream` and only checks that it opened and that the path is not a directory. If either check fails it raises Error 6001. Then it streams through whatever is there. Nothing stops a multi-gigabyte file or a FIFO from being read. I want the path overload to take a `maxBytes` bound and hand the work to a shared helper, `readRegularFileOrRaise`, in platform/file_read. That helper should raise 6001 for a missing file, 6003 for something that is not a regular file or is over the bound, and 6004 for any other read failure. Its result goes into an `istringstream` for the existing stream overload. I am not adding ad-hoc size checks here, because the helper probably serves other readers too.

Each caller picks its own limit. The help index gets 1 MiB. Mask data files also get 1 MiB. Screen files get a bound sized for a 1024×768 picture plus two text screens. Tests have to pass a bound. They should pin down that a missing file still gives 6001 and a foreign header still gives 6003. An oversized or non-regular file should probably also be checked for 6003.